When user accounts are asked for on a database file opened locally without the server, the refusal reaches the user as a generic refused value. It should instead appear as an information box captioned "No Access" saying the connection gives no access to accounts, and the program should not terminate.

Today requireServer throws a plain DbError::refusal carrying the text about accounts being kept by the server. It reaches the application's failure handling as an ordinary refusal, so it is presented as though the user entered a wrong value. Nothing in the exception lets the handler tell this case apart. Matching on the message text would be brittle, and a new DbError code would mean touching shared code. So I give this refusal a type of its own, AccountsNeedServerError, derived from DbError and built from the same refusal and message. Every existing catch of DbError still works. The failure handling, probably AppException, can then test for the subclass and show it as a lack of access. That mapping still needs to be written there.

The header has to include DbError.h, and the class's constructor is defined in the .cpp next to requireServer. The test should go through list, find and modify on a connection opened without the server. Each call should produce one Information box captioned "No Access" with only an OK button and the server text, and no termination.